Today, message boxes in the app are replaced for tests through a process-wide setter. Every test and the live bench must install it and then remember to clear it in teardown. A leftover or mistimed override can leak into other windows or tests. Box behaviour should instead belong to the window it is shown for, so a test sets it once when it builds that window.

Right now the recording tab calls show_message_box with window_.window_widget(). Tests change that path through set_message_box_for_tests, a global that each fixture sets in SetUp and clears in TearDown. In this audio-fault test the override is installed after the window exists and is torn down by hand next to the other global resets. That ordering is fragile. The global also outlives the window: if a fixture forgets to reset it, the next test inherits a lambda that captures dead locals. I would rather make the box a per-window hook, a message_box entry on MainWindowHooks. The window then owns it, and it dies with the window. The tab asks the window to show a box through show_box, so it never reaches for a global.

So in this test the lambda moves into hooks before the MainWindow is built, and the manual reset at the end goes away. The other fixtures and the bench need the same move. The FlowFixture one goes into make_window. The capture of boxes and the event-loop turn stay as they are. The test should still see the device-gone box recorded once recording stops.